The update dialog's tests are long and scattered. Each test looks at one or two widgets, so a change in what the dialog shows can slip past any test that happens not to look there. The keyboard-mnemonic check runs only for an ordinary release. The date cases build a whole dialog just to check one phrase. I want shorter, table-driven tests that compare the whole visible dialog at once for each kind of release: ordinary, critical, bare, server markup and unusable addresses. Separate short checks should cover the skip and later answers and the date formatting, so that regressions show up clearly.

Right now the file builds a full release through a helper. It has one test for the ordinary case and another for the critical case. Skip and "remind later" get a test each. A data-driven test checks that only web addresses enable the download button and the notes link. Other tests cover server text not being read as markup and a bare release. A date table builds a dialog for every row. Most of these read a few labels by object name through a lookup that returns a "missing" placeholder. So every test pins only the pieces its author thought of. The mnemonic check runs only in the ordinary case.

I want a single rendering of the dialog as one line: title, heading, summary, notes text, link, then the buttons. A missing part shows as "-". A label that is not plain text gets a "(rich)" marker. A disabled button gets "(off)" and the default button gets "*". With this, one QCOMPARE per row covers everything the user sees. The markup check comes for free: heading and summary must appear without the rich marker, and only the notes link may carry it. Button names are the object names with the "Button" suffix cut off. Their order follows findChildren, so it is probably creation order. If the dialog reorders its buttons, the expected strings change, and I accept that.

The table rows are these:
- "ordinary" has a full date and a notes address with an ampersand, which must come back escaped in the href.
- "critical" has no date, shows "Important update" as title and heading, and has no skip button.
- "bare" has no address and no notes, so both parts show "-" and download is off.
- "markup from the server" puts tags in the version and the date and uses a capital-scheme HTTP address, which must still be offered.
- One row per unusable address covers a file URL, a custom scheme, https with no host, and plain words. Each must drop the link and disable download.

Notes are filled only when the address is non-empty, which keeps the bare row bare. The mnemonic check now runs on every row.

The answers test loops over skip and later. For each, it checks that the dialog rejected and is hidden, and that the stored skipped version is "1.2.0" for skip and empty for later. It resets the skipped version between the two. It then confirms that building a critical dialog clears an earlier skip.

For dates, I only call displayDate on a list and compare the joined result. The inputs are a valid date, an impossible day, a date with a time, other separators, and free text. Only exact year-month-day becomes a localized long date. The ordinary row already proves that the summary embeds the formatted date, so building a dialog per date case adds nothing.

I am letting go of a few narrow checks: the bold heading font and the 520×360 minimum size. They are layout details rather than content, and keeping them would break the one-line pattern. The includes become QtTest and QtWidgets, and QStringLiteral gives way to plain literals. This matches one of the other test files I am tidying in the same pass. I still need to confirm that the Mnemonics helpers accept a const dialog.